When the proxy closes the connection partway through a reply, the HTTP proxy client should report a plain end-of-file. Two cases are not covered today: a close inside a chunked 407 body, and a close inside the reply that follows a digest challenge. Bytes the parser has already consumed must not be fed to it again at the close.

Today the RepliesOfTheProxy table only covers a proxy that closes at once and one that closes inside the header of the first reply. On a close, the reading code probably hands whatever is still buffered to the parser one last time. If the parser has already taken in an unfinished piece, such as a chunk-size line like "0\r\n" with no final CRLF, and the buffer still holds those bytes, they reach the parser twice. That can give a parse error, or a made-up complete reply, instead of eof. I need to check the read loop to confirm how much it consumes and fix that, not add a special case for chunked bodies.

I add two cases. In the first, the proxy sends a 407 with Transfer-Encoding: chunked and stops after "0\r\n". In the second, a digest challenge completes and the client sends again, then the proxy closes inside the second reply's header. The second case checks that state left over from the first exchange, such as leftover bytes or the parser, is reset between requests. Both cases must end in boost::asio::error::eof.